The POP3 retrieval journal trusts a letter's key too much. A server can hand a new letter the UIDL of an old one, or repeat a UIDL across two letters in one listing, and two unrelated senders can use the same Message-ID. Today such a new letter is taken for one already imported, so it is skipped and deleted on the server without ever being stored. A letter should count as already imported only when what is known about it agrees with what was recorded. A genuine second copy of an imported letter should still be recognised.

Today the mailbox journal works in two steps. KeyOf gives a letter either its UIDL-based key or a Message-ID-plus-size key. Imported then says yes if that key is in the journal, or if the bare Message-ID was recorded. Either match leads FirstImport to skip the letter and delete it on the server. So a reused UIDL or a shared Message-ID silently loses mail. Open also builds its set of listed keys from FUids without noticing duplicates, so a listing that names two letters with one UIDL still drives pruning.

I am replacing the key string with a letter description, TJournalLetter: key, Message-ID, server size and a fingerprint. Identify builds it from the parsed message, and Imported and Record take it whole. The fingerprint hashes the lower-cased sender, the subject, the body size, and each part's file name and size (or its text size). It leaves out trace fields and the date, so every copy of one letter hashes alike. I use FNV-1a because it only needs to tell letters apart. The alternative is to keep strings and add more parameters, but then every caller has to pass the extra facts by hand, and the next check would mean another signature change.

When the listing repeats a UIDL, this session falls back to Message-ID-and-size keys and prunes nothing by UIDL. The Seen and Missed comment should say that this case learns keys letter by letter too. Older journal entries have no fingerprint, and a copy match must then fail rather than pass. Tests should cover these cases:
- a reused UIDL with a different size or Message-ID is imported;
- a shared Message-ID with a different fingerprint is imported;
- a true duplicate is skipped;
- a duplicated UIDL in the listing disables pruning.